When the sheet group nests a template onto sheets, a part can be turned a quarter turn to make it fit. That turning is sometimes unwanted. Wood has a grain that should run a set way, and some lasers cut a kerf that differs along X and Y. The window needs a "Не поворачивать / No rotation" option inside the sheet group. With it on, every part must stay as drawn. A part that fits only when turned is refused, with an error that names the part and its size and does not speak of turning. The option should be kept between runs, like the sheet's other values.

Today SheetGroup lays out a single horizontal row with width × height and the gap spin box. Its choice() builds a SheetChoice from the size and an optional gap, so nesting always gets leave to turn parts. The command line is getting a --no-rotation flag that needs a sheet, and SheetChoice now carries a Turning value, None or QuarterTurns. The window has to hand that value over too. I'll change the group's layout to a vertical stack holding the existing row, then put a checkbox named sheetNoRotation below it. choice() maps checked to Turning::None and unchecked to QuarterTurns. It goes inside the group so it is disabled with the group and read only when sheets are on. The window's saved settings probably have to store the checkbox as well, and that still needs a look.

The test should pin down the real difference, not just the widget. It takes the front panel's drawn extent and sets the sheet to height+margins by width+margins. The margin is twice the default sheet gap for the folding box, plus 1. Such a sheet takes the panel only turned. With the box checked, pressing the facade button must give exactly one error. That error starts with "Part 1 (" and doesn't mention "turned", and no upright-1.dxf is written. Unchecking it and pressing again must write upright-1.dxf with no new error.

The test also checks the label text, that the box starts unchecked, and that the group is its ancestor. Finally it checks the box from inside a window, closes that window and opens another, where the box must come back checked. The test file needs QCheckBox included.